When a clip without chapters is pasted inside a chapter and the movie is saved, other readers list different chapters than our player does. The pasted stretch becomes a chapter without a name for them, and a chapter that has been cut in two shows up as two chapters. The player still shows one chapter running on through the clip. Saved movies should list the same chapters everywhere, whether saved as a reference movie or a self-contained one, and reopening them should give the same list. A text cut that starts at the movie's beginning also needs coverage.

The player's chapter list (MVMovieChapters) follows the chapter track's edits. An empty edit, such as the one a pasted clip without chapters leaves, adds no chapter of its own. So after pasting one second of clip at 1 s into the chapters fixture, the player shows the opening chapter at 0 and "Closing" moved to 2.5 s. When saving, the chapter track is probably written like any other text track, with its samples and an edit list. Readers other than our own take a chapter for each sample and follow the edit list only in part. That is where the unnamed chapter and the split chapter come from.

Papering over this in the edit list would not help, because those readers do not honour it fully. Instead, the chapter track should be written the way the player lists it. That means one sample per chapter, each lasting until the next chapter begins, with the last one lasting until the track ends. It sits under a single edit, preceded by an empty edit only when the first chapter starts later than 0. I walk the track with nextInterestingTime, map each time to a media sample, and keep only the points where the sample changes, so a chapter cut in two collapses back into one. The samples keep their own bytes. Durations come from track times rescaled with mulDivRound. If anything fails to lay out, I fall back to the ordinary text-track path: no chapters found, a non-positive or oversized duration, or a sample count that does not match the chapter count. I do this rather than writing something half-right.

There are a few edge cases. Times where the media time is negative, which means an empty edit, must not become a chapter of their own. I track the last sample as optional for that reason. A track of zero length, or a bad time scale, gives nothing. The writer has to recognise the chapter track; I check identity against MVMovieChapterTrack of the track's movie. Both the flattened and the reference save paths probably need to use this layout, and that still needs a look.

The test pastes a one-second clip made by makeMovie at 1 s into the chapters fixture. It first pins that the player shows "0" and "2500". Then, for both self-contained and reference saves, it checks two things. The chapter times read back by the external tool (textTimes with chapters on, probably ffprobe) must equal that list. Reopening the file with MVMovie must also give that list. This ties the external reader and our own reader to the same answer.

Separately, I add a row to the cut table for subtitles, where the cut runs from 0 into the first subtitle. The movie then begins inside that subtitle, and what remains of it should show from 0, giving "0-500" and then "1000-1800". This covers the case where no empty edit should come before the first text.